Some code outside the key-row module needs to turn a password and a salt into a data key directly, with the same Argon2id setup the vault already uses. Today that derivation, the cost bounds check and the salt size are all private to the module. The only way in is through a sealed key row. The wanted outcome is a public way to derive such a key that enforces the same cost limits and the same salt length. The result should live in the same locked, wiped memory as other data keys, so callers neither duplicate the crypto nor loosen its checks.

Right now the module keeps everything in an anonymous namespace. `kSaltSize` is a local constant equal to `crypto_pwhash_SALTBYTES`. `costUsable` bounds passes and memory between the Argon2id minimums and `kMostPasses`/`kMostMemory`, so a damaged row does not trigger a huge derivation. `derive` writes only into a `WrappingKey`, a private struct that wipes itself on destruction. `KeyRow::Make`, `KeyRow::Intact` and `DeriveForNothing` are the only users. A caller that wants a key straight from a password has no entry point. It would have to copy the `crypto_pwhash` call and the bounds, and the copies could drift apart.

I'll make `derive` take a raw pointer and size. The existing `WrappingKey` form stays as a thin wrapper, so `Make`, the open path and `DeriveForNothing` keep calling it unchanged. I'll promote `costUsable` to a public `CostUsable` with the same body and rename the call sites, so `Intact` and `Make` keep exactly the same bounds. The new `DeriveKey` returns a `std::unique_ptr<DataKey>` and derives into `key->data()` for `DataKey::kSize` bytes. I'm not exposing `WrappingKey` because it is an internal detail. `DataKey` is already the type the rest of the program holds keys in, and the header comment promises locked memory that is wiped. I still need to check that `DataKey::data()` yields a writable `unsigned char*` and that the header pulls in `<memory>`.

The salt size has to be visible to callers, so it moves into the header as `inline constexpr size_t kSaltSize = 16`. The header shouldn't need sodium for that, but the literal must not drift from the library's value. A `static_assert` against `crypto_pwhash_SALTBYTES` in this file keeps the two tied together at compile time. Uses of `kSaltSize` in `Intact` and `DeriveForNothing` then resolve to the header constant.

On edge cases, `DeriveKey` throws `std::invalid_argument` when the cost is outside the bounds or the salt length is not exactly `kSaltSize`. This differs from `DeriveForNothing`, which quietly substitutes `kDefaultCost`. That substitution fits a dummy derivation whose only job is to spend time. A real derivation must refuse rather than hand back a key made under different parameters. If Argon2id cannot get its memory, the existing `std::runtime_error` from `derive` propagates, as the header comment says. An empty password is passed through as-is, same as today.

Tests should check several things:
- The same password, salt and cost give the same key twice.
- A different salt or password gives a different key.
- A 15- or 17-byte salt is rejected.
- Costs just below and above each bound are rejected.
- `CostUsable` agrees at the limits with what `Intact` used to accept.
- Rows made by `KeyRow::Make` still pass `Intact` and still open with the right password.